Paths that already match the on-disk casing of a file are carried around as plain strings. Every file operation has a twin with an "Exact" suffix, for example appendDailyLogExact, moveFileReplaceExact and copyFileKeepTimeExact. Each caller has to remember which path came from a FolderIndex and pick the matching twin. Passing an unresolved name to an exact operation, or the reverse, compiles without complaint and writes to the wrong file when folders differ only in case. I want the compiler to keep exact paths and loose names apart, with a single set of operation names. Log and error messages must read exactly as they do now.

Right now recordBatch gets a plain string back from receive.pathOf for both the daily log and each fetched file's final place. Only the variable names say these are exact. It then calls appendDailyLogExact and moveFileReplaceExact on them, but removeFile, fileSize and flushFile on the same strings. It also keeps a `places` vector next to `arrived` that is filled and never read here. Whether a path has been resolved is invisible to the types. That is the real problem: one wrong call just resolves a second time or not at all.

My plan is for FolderIndex::pathOf to return an ExactPath. I considered keeping the "Exact" suffix and adding a debug assertion, but that still lets a caller pick the wrong variant. Overloading on the type makes the choice automatic. In this function, appendDailyLog and moveFileReplace take the ExactPath. r.local comes from the FTP client as a string, so it has to go through resolveExact before the move. The comparison with r.local uses place.str(), and every evento message that names place or logPath builds from .str() so the text stays the same. I also drop `places`, since it only collected values.

Some spots need care. removeFile(r.local) still takes the string and removeFile(place) takes the ExactPath, so both overloads must exist; I need to confirm that removeFile, fileSize and flushFile all accept ExactPath. The rest of the codebase has to move along with this. The LogFile header needs FileNames.h for the type. The pass's cached log becomes an optional ExactPath, because an empty string can no longer mark "not yet computed". The curl download code builds temp and final paths with ExactPath::in. copySignedFilesBack and copyInto switch to copyFileKeepTime. It is worth checking whether ExactPath has a default constructor, since that decides whether optional is required.

For tests, I want messages to compare byte-for-byte with the old ones, such as "ERROR, no se pudo escribir en " followed by the log path. A response fetched under a different case should still replace the older file in the receive folder. A zero-size response should still be removed with its marker left in place. A failed log append should still mark every arrived file as Failed.